Each fuzz target carries its own private copy of the same small helpers: a check that aborts when a condition fails, and an assertion handler that counts the project's assertions. Some targets count assertions and others silently ignore them, and the copies can drift apart. The fuzz targets should share one consistent way to check invariants and to notice assertions, with the INI/ChipDef target still failing whenever an invariant breaks or any assertion fires while an input is processed. This keeps fuzz failures uniform and easier to maintain across targets.

This target parses the input with IniFile::Parse and checks that every section and key reported is findable again. It then imports the file into ChipDef copies, checks that the report stays terminated and that the identity fields match the template, writes the chip back out, and finally requires that no assertion was recorded. It does this with its own anonymous-namespace s_Assertions counter, a RecordAssertion handler installed through SetAssertHandler on every input, and a Check that calls std::abort. The expression, list-chip and UIFeatures targets each define the same or a slightly different variant, and the UIFeatures one throws assertions away entirely.

I want a shared support header for the fuzz targets. It will provide a FuzzCheck that aborts on a false condition, a CountAssertions call that installs a counting handler, and an AssertionCount accessor. Here I call CountAssertions on each input, as the old code did, and set AssertionCount() to zero before parsing. The local counter was never reset; that is harmless only because an abort ends the run. With a counter shared across the process, the final check is only meaningful if it counts what this input caused. I keep the per-input installation rather than a one-time static like the list-chip target uses. It is cheap, and it guards against anything that swaps the handler between runs. Every Check call becomes FuzzCheck with the same conditions, and the closing comparison moves from s_Assertions to AssertionCount() == 0.

The other targets need the same rewrite. The UIFeatures initializer also folds its temp-folder and chdir guard into FuzzCheck. To verify, each fuzz binary should still build and run its corpus cleanly. A deliberately false FuzzCheck should still abort. An assertion triggered inside ImportIni or Parse should still turn into a failure through the final count.